Choosing a profile file that is larger than the INI limit (1 MB) quietly loads the default settings. The user sees no sign that the file was rejected and may carry on with the wrong output settings. Such a file should be refused with a clear message that gives its size and the limit.

Today readProfile hands the path straight to IniFile and reads each key with its default as the fallback. As the header describes it, a missing or unreadable file gives the defaults. An oversized file probably ends up the same way, since IniFile likely stops at the INI limit, so it is indistinguishable from an empty one. I want to check the size before opening the file, using std::filesystem::file_size with an error_code. If that call fails, for example on a missing file, I skip the check, so missing files still give the defaults as documented. Only a size strictly greater than kMaxIniBytes throws.

I add a dedicated ProfileError, derived from std::runtime_error, so the two dialogs can catch exactly this case. There they show the message and return early, without showing the quick settings or emitting settingsChanged. The message gives the file's size and the limit through groupedNumber. The header comment needs updating too. Tests should cover: one byte over the limit throws, exactly at the limit reads normally, and a missing file still yields the defaults.